When a serial line has been quiet and then a burst arrives, the port rests after the first small read before reading again. That holds back the start of a flood. After a quiet spell, the next read should come at once so the line's real pace shows.

Today restAfterRead measures sinceRead, capped at Second, and counts a read as a flood when bytesTaken * Second reaches RestBelowBytesPerSecond * sinceRead. Only then, or when resting is off, input is held, a loss is pending or the port is closed, does it skip m_readRest and call watchInput(true) straight away. The first bytes of a burst that follows a quiet line come in a small read with a long sinceRead, so they look slow and trigger a rest. The flood behind them then waits.

I do not want to loosen the flood threshold. Instead I treat any read that comes at least twice m_readRestMs after the previous one as "after quiet" and skip the rest for it, so the following read decides the pace. Converting m_readRestMs to qint64 keeps the nanosecond product from overflowing. The sinceRead cap at Second probably still lets this fire whenever twice the rest is at most a second. The steady-pace test then gets one more unrested read, so its bound on reads rises from 1 to 2 plus elapsed over DefaultReadRestMs.